In a small settings window, the Install button sits at the bottom of the page and may be the focused control. If a global error banner then appears above the page (for example, a failed limit on the awake feature), the page area probably shrinks or shifts and the button can end up below the visible area, though keyboard focus stays on it. Whenever a banner appears, the focused control should stay in view, so keyboard users can always see where they are.

The settings page already scrolls the control the keyboard reaches into view when focus comes from outside the page: Tab from the tab bar, Shift+Tab wrapping round from the first tab, and focus handed back to Install after it failed and its status lines pushed it down. All of these react to focus or layout changes inside the page. A banner shown above the page is different, because focus does not move and the page's own content does not change. What probably changes is the height of the scroll area's viewport. A control sitting exactly at the bottom edge then drops out of view, and none of the existing paths that scroll it back into view run. I need to look at how the banner is laid out relative to the scroll area. The fix is probably to react to the viewport shrinking by bringing the current focus widget back into view if it lies inside the page, rather than tying the fix to banner logic, so any other resize is covered too.

For the test, I extend the existing one instead of writing a new one. I wrap the "scroll Install to the bottom edge" step in a small lambda so it can run twice. After the failure case I add an explicit in-view check. Then I scroll Install back to the bottom edge and sync a state with an awake-domain banner. I assert that exactly one visible "global-error" banner is shown and that Install is still in view.